When 7-Zip asks for an encrypted entry's password, it reads the program's own standard input. If that input holds something, 7z consumes it. If it is an open console, 7z waits. The child should always get empty input. The test fake archiver needs a way to record what its standard input gives, so this can be checked.

The fake archiver is a small test program driven by a script of commands such as sleep, touch and exit. Before running them it records its command line beside itself. It has no way yet to report what it finds on its standard input. A test that launches 7z through startProcess needs that, to show the child sees NUL in both read mode and wait mode rather than the parent's pipe holding "secret". I am adding a command that does one ReadFile on the standard input handle with a 256-byte buffer and writes the bytes it got to fake_stdin.txt. End of input gives zero bytes, so the file is empty. If the read fails I write "(closed)" instead.

I use a single read rather than a loop, because "what it gives at once" is enough. It also cannot hang on a pipe whose write end is closed. The file must be written in binary so "\r\n" survives unchanged. The header comment needs the new command documented.